The data set writers that take a file name (writing a whole data set, writing only the header, appending rows, appending the end) truncate or append to the file in place. If a write fails partway, the old contents are already gone and a half-written file is left behind. When the call fails, the caller only gets "write failed", with no idea whether the disk is full, a directory is missing or something else went wrong. These writers should behave like the network saver. A file being replaced should be replaced whole or not at all, and its permissions and any symlink pointing to it should be kept. Appending should still work on a missing file by creating it. After a failed write, the system's reason should be available from the tools object, and it should be empty after a success.

Today each file-name writer opens its own std::ofstream. SaveDataSet and WriteDataSetHeader use trunc, while WriteDataRows and WriteDataSetEnd use app. Each returns kWriteFailed when the open fails, then passes the stream to the matching stream writer and hands the result to Finish. Finish closes the file and turns a failed close into kWriteFailed. The catch is that truncation happens at open, before a single byte is written. A full disk or any error in the middle leaves a damaged file where a good one used to be, and nothing records why. SaveNetwork already avoids this by writing through TOutputFile, which commits only a complete, flushed and closed write. I'll bring the data set writers onto the same path rather than add temporary-file handling a second time.

All four writers share the same shape, so I'll replace Finish with a small template, ToFile. It takes the file name, a TOutputFile mode and the string that receives the failure reason, plus a callable that writes to a stream. ToFile clears the failure and opens the output with kReplace or kAppend, treating a null name as empty. If the open fails, the result is kWriteFailed; otherwise it is whatever the callable returns. On kSuccess it commits, and a failed commit is also kWriteFailed. Only for kWriteFailed does it copy out.Failure() into the string. Any other code from the writer means the text is not committed. I'd rather keep the commit-on-success rule in one place than repeat the close-and-check logic four times. The callers become one-line lambdas around the existing stream overloads. The kBadRows checks stay ahead of any file handling, so a row-count fault still leaves the old file untouched.

The reason needs somewhere to live. I'll add a writeFailure_ member with a public WriteFailure() accessor to the class declaration. The header comments should also say which writers replace whole and which append in place. SaveNetwork's message can then include the failure text too. Its separate stream check looks redundant once Commit reports a bad stream, but I need to confirm that about Commit first. The generator tool that writes large .dat files directly can use TOutputFile as well. Separately, the call to ReadLabelListInto in ReadLabelList should pass list.get(), to match that helper taking a pointer to the list.

Edge cases are mostly about semantics. When the header is written through a symlink, the link must survive and the target must be replaced with its mode kept. That depends on kReplace resolving the link and copying permissions, which I need to confirm TOutputFile does. Append mode must create a missing file, as ofstream with app did. For non-success codes in append mode, I should check what "discarded" means for text already written in place; probably nothing useful has been written by then.

A test should cover the three-step sequence through a link to a target with mode 0600 and longer previous content. A kBadRows header call should leave the target unchanged. A good header should leave exactly the header bytes of a full save. After the rows and the end are appended, the target should equal the whole-file result, the link should still be a link, and the mode should still be 0600. WriteDataSetEnd on a fresh path should produce just the end tags.

The failed-write test should cover both /dev/full and a missing directory. For every writer it should check the reason text, "No space left on device" and "No such file or directory" respectively. A later successful save should leave WriteFailure() empty.